When the app launches, it starts an email sign-in without waiting for it. Any token request made before that sign-in answers gets an empty token, so the first calls to the backend go out unauthenticated. Token requests made during a sign-in should wait for it and carry the account's token.

Today `fetchIDToken` looks only at `idToken_`, `refreshToken_` and `expiresAt_`. If a sign-in is still in flight, `idToken_` is empty, and the empty-token branch hands back `idToken_` as it is, which is empty. The launch code calls `signInWithEmail` with no completion and moves on, so early requests lose out. I'll track that a sign-in is pending and queue token requests behind it. When the sign-in ends, whether it succeeds, fails or yields no token, I drain the queue and re-run `fetchIDToken` for each waiter, so it then takes the normal fresh-or-refresh path. I prefer this to returning empty and retrying, because callers shouldn't have to know about sign-in timing.

A sign-out also has to release the waiters, or they hang forever. Each queued callback holds a weak pointer, so if Auth is gone it completes with an empty string. The error and empty-token paths can share one branch that drains the queue before reporting. A test should start a sign-in with no completion, ask for a token right away, and expect "id-1".